Several GUI test classes repeat the same boilerplate to bring up and tear down the full application: seed the fixture, set the user and language preferences, run the app, size and show the window, then reset it and wait for modals. The copies can drift apart. One shared start and finish step is wanted instead.

In this route test, `init` calls `ScreenFixture::start` with `ScreenFixture::User`, sets `userId` to 1 and `language_code` to "en", runs `StartUp::run(false)`, resizes the root to 1280 by 800, shows it and waits for exposure. `cleanup` clears backend overrides, resets `root` and `language`, waits with `QTRY_VERIFY` until no modal widget is active, and calls `ScreenFixture::finish`. The accessible-names test repeats the same sequence, differing only in using `UserAndCatalogue` and in not clearing backend overrides. I will move this into an `appfixture` header with `start(app, kind)` and `finish(app)`. Both return a bool so callers can wrap them in `QVERIFY`, since the `QVERIFY`/`QTRY_VERIFY` inside a helper only return from that helper.

The fixture kind has to be a parameter. Here it should default to `User` so this test passes only `app_`. The backend-override clearing belongs only to this test, so it stays in `cleanup` and runs before `finish`. The order within `finish` also matters: the root and the language object are reset before the modal wait and before `ScreenFixture::finish`. The existing route and accessibility tests should pass unchanged, and that is the check that the helper behaves the same. Other tests with the same copied setup probably exist and still need a look.